The node material tests build their glTF test model with a file-local helper. It makes a model whose sub mesh "wheel" has the materials "paint" and "rubber", and whose sub mesh "door" has "paint". Other tests now need the same model, for example the scene-module tests that gain bindings for sub-mesh access. The model should be defined once and shared, so that every test works against the same fixture.

Today the node material test file has its own `give_model(Entity*)`. It adds a COMPONENT_GLTF_RENDER component to the entity and pushes two GltfMesh entries. "wheel" gets two primitives, with materials "paint" and "rubber". "door" gets one primitive, with "paint". The helper is visible only in this file, so any other test that wants the same car model would have to copy it. Copies would drift apart, and two tests that should agree about names like "wheel" and "paint" might quietly stop agreeing.

I will move the helper into the test support directory as `give_sub_mesh_model`, next to test_support.h. This file then includes the new header and calls it in SubMeshesOfAModelAreFoundByName. The model has to stay exactly as it is, because the existing expectations depend on those sub mesh and material names. The header still needs a look to confirm it brings in GltfRenderComponent, GltfMesh, NyxaMesh and NyxaMaterial, and that the function is defined so several test files can include it without clashing (inline, or a separate source file added to the test build). No behaviour changes. The existing test should pass unchanged, and that is the check.